Exporting a result to Excel quietly loses long text. A cell with more than Excel's 32,767 characters comes out empty for captions, binary data, and text that only looks numeric. Ordinary text is cut, but by bytes, so accented or non-Latin text keeps far fewer characters than a cell can hold. Nobody is told. Each over-long value should keep as much as Excel allows, counted the way Excel counts characters. The user should learn which columns were affected and how many cells were cut, so a spreadsheet does not silently differ from the database.

Right now `writeXlsx` writes text cells along several paths, and they handle length differently. The `check` lambda accepts `LXW_ERROR_MAX_STRING_LENGTH_EXCEEDED` as if it were success, so any path that passes an over-long string to `worksheet_write_string` leaves an empty cell and raises no error. That covers the captions, the QVariant fallback, the numeric branch when `from_chars` fails, and the Blob branch. Only the default branch cuts text first, and it cuts to `kMaxCellBytes` bytes, backing up to a UTF-8 lead byte. Excel's limit is in characters. A column of 'é' therefore keeps about half of what fits, and so does text beyond the BMP. None of these cuts are reported.

I want every text cell to go through one function, `writeText`. It cuts the UTF-8 to the longest prefix that fits and counts the cut per column in a `cut` vector indexed by `lxw_col_t`. It reuses one `cell` string, so writing a cell does not allocate a new buffer. The prefix calculation goes into `excelCellPrefix`, placed outside the anonymous namespace so a test can call it directly. Probably the header that declares `kMaxExcelCellChars` also needs a declaration for it. The function counts UTF-16 units. Four-byte sequences count as two because they become a surrogate pair, and it stops before a character that would overflow, so it never splits one. There is a fast path: if the byte length is already within the limit, the unit count is too, because no unit takes fewer than one byte. Text of up to 32,767 bytes then costs only a length comparison.

The byte-cut loop in the default branch already hints at another option: copy that loop into each branch. That would keep the byte-based limit and its behaviour with multibyte text, and it would not count anything. One shared function fixes both problems in one place. Once nothing longer than the limit reaches libxlsxwriter, `check` can stop tolerating the length error. If the library ever does refuse a string, the export then fails with a message instead of writing a blank cell.

Blobs need their own decision. Their bytes are not text, so I read them as Latin-1 and convert them to UTF-8 with a small loop into a reused `blobText` buffer. Every byte maps to a character and the result is always valid UTF-8. A blob of ASCII stays byte-for-byte the same, so the limit in characters matches the blob's own length. For malformed input, a stray continuation byte counts as one unit. A lead byte near the end that claims more bytes than remain is clamped with `std::min`, so the index never goes past the end. Captions are cut through the same path and counted under their own column.

After the rows, each column with a non-zero count goes into `control.cut` as its caption and count. `ExportControl` needs that member. Something on the UI side also has to turn it into the message the user sees, naming the columns and the cells. Those parts are outside this function and still need a look. With the new constant in place, `kMaxCellBytes` and its comment are no longer needed.

Tests should cover these cases:
- 40,000 'x' keeps 32,767 units.
- 'é' also keeps 32,767, proving the limit counts characters and not bytes.
- An emoji keeps 32,766, because a pair cannot be split.
- A blob of 'x' keeps 32,767.
- Two columns over several rows report "columns "body" (2 cells), "tail" (1 cell)."
- An over-long caption is cut and reported too.